Nearest-neighbour ("quick") stretched blits pick the source pixel under each destination pixel's centre. Shrinking a 4-pixel row to 3 gives columns 0, 2 and 3, not 0, 1 and 2. Quick scaling should step through the source from its start, evenly, so scaled sprites keep their first pixels.

In `MemoryImage::BlitStretchedInternal` the nearest branch turns `fx = srcRect.mX + (dxi + 0.5) * stepX` into an int and clamps it to the last source column. It does the same for rows with `fy`. That is centre sampling, so the first source pixel is often skipped and the result leans toward the far end. I want destination pixel i to take source pixel i * srcSize / destSize, counted from the source origin. I put that in a small inline helper next to `Tint`. It uses integer arithmetic widened to int64_t, so large sizes cannot overflow and there is no floating-point rounding. Because i stays below destSize, the result stays below srcSize, so the clamps can go.

The source row depends only on y, so I compute it once per row. I keep `fx` only for the bilinear path, and bilinear sampling stays as it is. Mirroring already flips `dxi`, and clipping measures from `destRect`, so both keep the steps of the whole row. The test should cover:
- shrinking, including 4 into 3, 4 into 2 and 8 into 3 rows;
- enlarging 2 into 5;
- equal sizes;
- an offset source;
- a clipped destination;
- a mirrored blit;
- pixels just outside the destination staying untouched.